The playlist panel's add menu has an entry for adding a cloud link. Today that entry only shows a message saying the feature is not available yet. It should instead open a real link dialog where the user types or pastes a share link. Whatever the user confirms there should reach the panel, so that a link the list already holds is refused with the usual duplicate warning rather than being added a second time.

Today the panel keeps m_linkWidget as a bare QWidget pointer. Its comment says the link dialog will come later, and that until then the add menu's link entry only tells the user it is unavailable. The existing test pins that placeholder: triggering the fourth menu action checks that exactly one user message appears. I want to type the member as the real LinkWidget and expose it through a linkWidget() accessor, as the panel already does for the sort, history and classify dialogs. The menu entry should then show that single dialog. It should not build a new one on each click, so repeated use keeps one window and its state. The test should check that the dialog has no parent. That means it is a top-level window and not embedded in the panel.

The test needs to prove the whole path. Triggering the entry makes the dialog visible, probably asynchronously, so I use QTRY_VERIFY. Nothing is reported at that point. Next I seed the panel with a folder record whose link_url is "known1" and type a URL carrying uuid=known1 into lineEdit_link_input. Clicking pushButton_ok should give exactly the duplicate message "提示|当前云链接已添加，请勿重复添加" and hide the dialog. The test file also needs includes for the dialog header and QLineEdit. Afterwards I clear the seen messages so the remaining add-menu checks start clean.